Reused HTTPS keep-alive connections misbehave. A connection the server has already closed with a TLS alert is not treated as stale. The bytes the TLS handshake writes are also counted as if the server might already have the request. Both cases should be judged correctly so that reuse and retry decisions are right over TLS.

Today stale() peeks at the socket before a request. When bytes are waiting on an https origin, it reports the connection as fresh, on the theory that these may be the session's own records. The socket reads those records itself as they arrive, though, so anything still pending before we send is probably the server's closing alert. Treating that as fresh sends the request into a dead connection. Returning true for both schemes is simpler, and it is correct if the socket really does consume session records on its own. That still deserves a look.

Separately, the bytesWritten and encryptedBytesWritten handlers add to m_left whenever m_busy is set. During the TLS handshake the socket writes bytes before any request exists, so m_left wrongly says the server may have the request. I'd gate both handlers on m_answer too, on the assumption that it is set only once a request is in flight. I should check where m_answer is assigned. A test should cover a server that sends close_notify on an idle TLS connection, and a handshake followed by a failure before the request is written, which should still count as not sent.